The display module's unit tests use short, generic gtest suite names such as InfoOverlay, InfoPanel, Pipeline, Lanczos, Gamma, Chroma and OverlayTexts. In a test binary that holds tests from several modules, these names say nothing about where a test belongs. They also risk clashing with suites of the same name elsewhere, and they make filtering awkward. Every display test should carry a suite name that clearly marks it as a display test. Then the whole module can be picked out with one filter, and no name collides with other modules' suites.

Right now the display tests are grouped under plain suite names: InfoOverlay and InfoPanel here, and in sibling files Pipeline, AutoExposure, ImageTrigger, FrameBlend, PixelHelpers, OverlayTexts, WhiteBalance, Chroma, Gamma, Histograms, DetailEnhancement and Lanczos. The C++ namespace display keeps the symbols apart. But the gtest suite name is a plain global string, so a filter like --gtest_filter=Display* can't select them. A name like Pipeline or Gamma could probably also appear in another module's tests, where it would merge the two in reports or be ambiguous.

I'll give each suite a Display prefix and leave the test names and bodies as they are. In this file, InfoOverlay becomes DisplayInfoOverlay and InfoPanel becomes DisplayInfoPanel. I'm keeping the existing split of suites rather than folding everything into one big Display suite. The finer grouping still reads well in output, and one suite would lose that. A test fixture or a wrapping namespace would not change the suite string gtest reports, so the rename is the direct route.

The rename has to be consistent across all the display test files. That covers every TEST in this file, including the three overlay tests and the panel test. Any CI filter, ctest registration or script that names the old suites still needs a look, since those would silently stop matching. No behaviour under test changes, so there is nothing new to assert. The check is that the same number of tests still runs and that a Display* filter selects all of them.